Deleting a remote leaves its section in the configuration file whenever the engine is missing, fails, or does not answer in time. That section holds the account's token and client secret, so it should not survive a delete the user asked for. Today a missing engine only reports "No such file or directory (os error 2)", and a hung engine reports a timeout, and in both cases the section is still there. A delete should succeed once the file no longer holds the remote's section, whatever the engine did. When the section really cannot be removed, the error should say why, including the engine's own failure.

Right now deleteRemote takes the lock file as best it can and runs the engine's "config delete" with the name and --config path. It then returns success unless the engine could not be run at all. A nonzero exit status goes unnoticed. A timeout or missing binary becomes an error, but nothing else is tried. So the file's own state never decides the outcome. The engine's fate does, and a section carrying credentials can be left behind while the caller believes the remote is gone, or is told only about an OS error.

I want the file to be the judge. The engine still runs first under the lock, because it understands the format and another instance's write must not be lost. I record its failure: the run error text, or the trimmed standard error on a nonzero exit, or "exit status N" if stderr is empty. I let the lock go before going on. After that I check EngineConfig::hasRemoteSection. If there is no section, the delete succeeded, even when the engine failed. If the section is still there, I remove it with removeRemoteSection, which rewrites the file under its own lock, and check again. I could have treated a nonzero exit as the error and stopped there, but that still leaves the token on disk. Removing the section myself covers the missing-engine and hung-engine cases as well.

Edge cases need care. hasRemoteSection is compared with false, so an undetermined answer counts as "still there" rather than as success. The rewrite can also refuse. A file that is not valid UTF-8 comes back as "The configuration file … is not valid UTF-8 text; it was left unchanged", and that must reach the user. When the rewrite reports success but the section remains, I say the file still held it after the rewrite. In every failure I put "The engine could not remove it (…). " in front of the reason when the engine also failed, so both causes show. An invalid name still returns early, before the engine and the file are touched.

The header comment must stop saying only a failure to start the engine is an error, and should describe the new return contract. The unmount work is alongside this in the other files, but it is separate from deletion.

In the tests, the missing-engine case becomes a success case. I write "any" and "kept" sections, delete "any", and expect exactly "[kept]\ntype = local\n" to remain. Then I write a section containing a 0xff byte and check the combined message with the native-separator path. In the never-answering engine test, the delete row first writes a gdrive-1 section. It then expects success and an empty file, while still checking that the engine process was ended and the lock released.